The test hook that reports when a watched object's picture is drawn only listens for paint events on the object's own control. Pages now paint most object pictures themselves, in one page paint, so those objects never report "drawn". The report should fire whenever the watched picture actually reaches the screen, whether the control paints it or its page does. Tests and timings that depend on it should keep working.

Today the event filter sends "drawn slot …" only when a Paint event arrives at an object whose objectName equals watchedName_ and which casts to ObjectImage. With the page now drawing pictures in its own paintEvent, a picture the page owns (paintedByPage() true) never gets a paint event of its own. So the watcher would wait forever, or it would report a control paint that draws nothing. I'll move the decision into a helper that returns the painted image or null. If the watched object is the named control, it counts only when the page does not paint it. Otherwise, for a widget, I look up a direct child ObjectImage with that name. It counts when the page paints it, it is not hidden, and the paint event's region intersects its geometry. Direct children only, because the page plans paint over its own children. That needs QPaintEvent for the region.

Edge cases: the plan can flip between page- and self-painted as controls move, and the check reads paintedByPage() at paint time, so each paint counts once. A page paint that does not touch the picture's place must not count. A test should cover both kinds: a picture the page paints and one overlapped by an earlier control that paints itself. Each should report drawn only when its area is really repainted.